When both the Quev module and the USB3000 are up, the acquisition page's runs disagree about which module to use. The rate bar follows the USB3000 table. A real-time run picks the Quev module, and a long recording records on Quev first and then again on the USB3000. These runs should use one module, the same one whose rates the page shows: the USB3000 whenever it is up, otherwise Quev.

Today each caller decides on its own. ReadyRealTimeModule returns kQuev first whenever Quev is present. The record button runs RecordLongPass on Quev and then overwrites that result with a USB3000 pass. TrackBarQChange reads Usb3000Present directly to choose the rate table. The real-time worker's module struct only carries a bool usb3000. Because of this, the rates shown on the page and the module that actually runs can differ, and a long recording with both modules up takes two passes and wastes the first one.

I want one helper in the ADC recording code that returns an optional module: USB3000 if it is present, else Quev, else none. The page, the worker selection and the record button all use it. Balancing, metrology and the sweep keep using Quev, so they stay out of this. The worker struct should carry an adc::Module in place of the bool, so it can be compared with the helper's result. Once there is a single pass, RecordLongPass becomes RecordLong.

Tests should cover two cases. With both modules up, the USB3000 should get one SET_INPUT_PARS and one START_READ, the Quev module should get no SET_INPUT_PARS, START_READ or ReadData calls, and the recording should last only the USB3000's own time. With Quev alone, the Quev control table and log line should still come out right.